The Python-backed durable dispatch receipt store treats state() and held() as optional: a store that leaves them out should get the base class's answer. Today each of those calls first takes the Python lock just to ask whether the method exists, drops it, and then takes it again to look the method up and call it. If that second lookup finds nothing, the store reports a pure-virtual-call failure rather than the base answer. I want one lookup per call, with an optional method that is absent always falling back to the base answer and a required one still failing.

Right now every method of PyDurableProviderDispatchReceiptStore goes through call_python_store. That function takes a PythonLock, asks python_override for the named method, checks that the result is what the engine expects, and returns it. If there is no override, it leaves the lock scope and throws a runtime_error built from the `missing` string the caller passed in. That fits persist, settle and outcome, which every store must define. state() and held() are different. Each takes its own PythonLock, calls python_override once only to see whether the method exists, returns the base DurableProviderDispatchReceiptStore answer if it does not, releases the lock, and then calls call_python_store with a pure-virtual message that should never be used.

The cause is that call_python_store has only one way to handle a missing method: throw. Optional methods therefore need a separate check in front of it. That check is redundant work, taking the lock and resolving the override twice on every call. Worse, the two lookups happen under separate lock acquisitions. If the override is found the first time but missing the second, for instance because the instance's attributes change in between, the caller gets a pure-virtual failure for a method the store is allowed to leave out. The `missing` strings for state and held also describe a failure those methods are not meant to have.

The fix I prefer is to let the caller say what a missing method answers. call_python_store takes a callable `absent` in place of the `missing` string and returns absent() after the lock is released, where it currently throws. state and held pass a lambda that returns the base class's state(dispatch_id) or held(dispatch_id). For persist, settle and outcome, a small helper `pure<R>(name)` builds a callable that throws the same message each of them passes today: "Tried to call pure virtual function \"DurableProviderDispatchReceiptStore::<name>\"". I considered adding a bool flag or a second overload for the optional case. A callable is more direct, because the base answer depends on the arguments and the caller already has them. It also means one lookup under one lock decides both cases.

Calling absent() outside the lock matters. The base state and held do not need Python, and the pure-virtual throw does not either, which matches the original reason the throw happened after the lock scope. The lambdas capture dispatch_id by reference. That is fine because absent runs before call_python_store returns, while the string_view is still in scope. Since the parameter order changes, with `expected` now before `absent`, every call site has to be updated together. The only call sites I know of are in this class, but I should search for any others.

The behaviour when an override exists must stay the same: the result checks, including names_a_result for put results and None for outcome, and the errors naming what was expected are untouched. The pure-virtual message text for the required methods should come out the same, now assembled with std::string concatenation.

Tests should cover several cases. A Python store that defines neither state nor held should get Unavailable from state, and from held its state with no receipt id, as the comments describe. A store without persist, settle or outcome should still raise the pure-virtual message with the method name in it. Stores that do define these methods should behave as they do today, including the errors for a wrong return type.